Reading a large saved-state .mat file can take far more memory than the trace it represents. It may exhaust the process's memory midway instead of failing cleanly. The read should refuse a file that cannot fit before it starts, naming the bytes needed and available and the first variable that does not fit. It should also keep its peak memory close to the columns themselves.

Today readSavedState takes only a path. The reader has the whole MatArray of each variable in hand: helpers like charRows, wholeNumbers and finite walk a.chars and a.numbers that are already fully loaded. The load then builds its own columns from them, so the file's copy and the load's copy are probably alive together, and nothing checks the size first. checkDerived also copies and sorts all of C6 just to get the distinct sizes. I plan to compute, from the variable headers alone, what each variable takes once read, meaning the columns as kept plus the lists and numbers. I then compare that with a budget and throw zk::Error naming the bytes needed, the bytes available, and the first variable that overflows. The matfile layer has to read each column in pieces through a buffer of MatReader::kBufferBytes, straight into its place.

The budget comes from platform/memory.h by default. I add an overload that takes an explicit uint64_t available, which lets tests and callers set it, and I include <cstdint> for that. Tests should pin down two things. First, a file just over the budget is refused before any data is read, with the right variable named. Second, a file within the budget loads exactly as before. A benchmark of packed states under an address-space limit can then check that peak resident memory stays near what the wired trace loader uses.